Building a 16-byte lookup key for each Sintegra record goes through a temporary buffer, with a byte copy, blank fill and two more copies every call. This sits in a hot per-record path. Keys should be built faster, with exactly the same bits as today.

Today ChaveDosBytes copies `n` bytes into a local 16-byte array, fills the rest with spaces, and then copies the two halves into `k.a` and `k.b`. The comment says "at most 16", but the callers probably always pass keys longer than 8 bytes. If so, the first word can come straight from `p`. For the second word I can load the last 8 bytes of the key, at `p + n - 8`. That word then holds `16 - n` bytes that the first word already covers, at its low end. Shifting it right by `8 * brancos` drops them, and OR-ing in `kBrancos` shifted left by `8 * (8 - brancos)` puts blanks in the top bytes. This gives the same words as the padded copy only on a little-endian machine, so I pin that with a static_assert on std::endian, which needs `<bit>`.

The shift only works if n is from 9 to 16, so I narrow the contract, assert it, and update the comment. I still need to check that every caller meets that range. When n is 16, `brancos` is 0. The branch skips the shift, because shifting a 64-bit value by 64 would be undefined. A test should compare the result against the old buffer method for every n from 9 to 16, with varied byte values. It should also confirm that blanks fill exactly the top bytes of `k.b`.